Counting a process's visible windows is not safe when two threads do it at once. The progress window's watchdog counts them while it waits for the application's first window. The Java side is about to ask the same question from its own thread when a failure happens, to decide whether the run should end as the application's failure. Both counts then share one running total and one target process, so either answer can be wrong. The run may then hang until the time-out or end wrongly. Each count must give its own correct result, and the console window must still be left out.

Today countProcessWindows resets a file-level windowCount, stores the process id in targetPid, makes sure the console window is known, and enumerates with countWindow. That callback compares each window against the globals and increments windowCount. The console window sits in a global that starts at a sentinel value of 1 and is settled the first time by findOwnConsoleWindow. To find it, the code briefly sets the console title to a unique string, sleeps 40 ms, looks the title up with FindWindowA and restores the saved title. This is fine while only waitForJavaWindow counts. Once the Java side can ask through firstWindowAwaited, probably via awaitingJavaWindow and javaWindowShown, a second thread can reset or bump the shared total in the middle of the first thread's enumeration. Two threads can also both see the sentinel and both rewrite the console title. One of them may then restore the other's unique string as the "saved" title, or fail to find the window.

I want the state of each count to live on the caller's stack. A small tally holding the process id, the console handle and the count, passed through EnumWindows' LPARAM, does that, so countWindow no longer touches globals. A mutex around the old globals is the other option, but it would make the Java side wait for a full watchdog enumeration for no reason. The console lookup has to happen once and be shared. A function-local static initialised from a helper that returns the handle gives that, because C++ guarantees one-time, thread-safe initialisation. A second caller blocks until the first finishes the title dance instead of starting its own. The early returns map onto returning nullptr: launcher type 1, no console title, or a failed SetConsoleTitleA. A null console handle never matches a real window, so nothing is wrongly excluded.

targetPid has to stay because activateWindow still reads it. That path is not made reentrant here, and I leave it as it is. findOwnConsoleWindow is declared elsewhere and probably called at startup to settle the console early. I keep it as a thin wrapper that forces the static, so callers don't change.

A test should run a built installer of an application that fails in another thread before its first window. It should check that the run ends with the failure dialog and exit code 1 at once rather than after the progress window's time-out, while the watchdog is counting at the same time. A direct check that concurrent countProcessWindows calls each return the right number, with the console excluded, would pin down the tally itself.